The claims test for a panel anchored to the radar uses an X position that does not cleanly separate the two screens: on the wide screen the drawn text may itself pass the edge. The case should stay on the wide screen and still leave the square one.

The table in PanelOffTheChosenScreenIsAMistake expects AnchorToRadar=true with LocTextPosX=1850 to be no mistake on the wide screen and a mistake on the square one. The checker warns exactly when some part of a drawn text passes a screen edge, with the extent measured as the pictures measure it. At 1850 the anchored panel probably sits close enough to the wide screen's right edge that its text can spill over. That makes the "wide, false" expectation depend on font metrics rather than on the behaviour the case is meant to show.

I move both rows to LocTextPosX=1500 and keep their expectations. This should leave clear room on the wide screen while still pushing the panel off the square one. I prefer this to loosening the check, because the measured extent is what the player actually sees. The test then pins down that anchoring to the radar is judged against the chosen screen. I still need to confirm that 1500 goes off the square screen by a clear amount, so the result does not hinge on a few pixels.